When a key change rewrites most of the applied text, the output box loses the user's selection, even when the selected part itself did not change. After such a rewrite the cursor jumps away, so the user has to select the passage again before copying it. The selection and cursor should stay exactly where they were whenever the selected text is untouched, just as they already do for smaller updates. The output box should also still keep no undo history of its recomputed contents.

In `showOutput`, I take `txtOutput->textCursor()` into `selection` and use it to decide `selectionUnchanged`. On the path that calls `setPlainText(output)`, I then try to put the selection back by reading `selection.anchor()` and `selection.position()`. But a `QTextCursor` is bound to its document and follows edits to it. Replacing the whole text moves that cursor, so by the time I read it, its anchor and position no longer describe what the user had selected. The bounds check `selection.selectionEnd() <= output.size()` reads the moved cursor as well. The fix is to copy the anchor and position into plain ints before anything changes. I then restore from those ints and check `std::max(anchor, position)` against `output.size()`. Keeping the cursor object is tempting because it is already there, but it is exactly the thing that goes stale. A comment should say why the values are taken early.

While I am here, I also want to fix how undo is switched off. Today `makeTextBox` chooses by name, enabling undo only for `txtInput`. That hides a per-box decision inside a generic factory. I would rather leave the factory neutral and call `setUndoRedoEnabled(false)` on `txtOutput` where it is created, next to `setReadOnly`, with the reason beside it: every keystroke rewrites the output, and a history would keep each version. The input keeps Qt's default, which has undo on. Any other boxes built by `makeTextBox` probably also fall back to that default, and I still need to check whether that matters for them.

The test should cover the whole-rewrite path. I will put a long run of one letter plus a short word in the input and select the last three characters of the output. Then I change the key for the repeated letter, confirm the start of the output changed, and check that the selection still starts at 201 and holds the expected text.